The test that checks no secret ever appears on a process command line currently writes the teacher password directly into the wrapped shell script text. That text probably ends up as an argument to the shell, so the test exposes a secret itself and may flag itself. The password should reach the publisher only through the environment.

Right now the script given to runWrapped launches the publisher with an inline assignment, ZUV_PASSWORD=teacher123, in front of "$PUB". The publisher then sees the password only in its environment. But the literal is part of the script body, and that body is probably handed to the shell as a command-line argument. If so, CommandLineWatch can see the password in the shell's argv. That weakens or breaks the very property this test exists to check, and it is a poor example for anyone copying the pattern.

The fix is to put ZUV_PASSWORD into the QProcessEnvironment built at the top of the test, next to SIM and PUB, and to drop the inline assignment. The publisher still inherits the variable through the shell, so the invocation with --school, --account teacher1, --userk and --lesson stays as it is. The check that the publisher prints a line starting with "joined " keeps proving that login still works. After this, no secret literal appears anywhere in the script text. The watch should then hold with the password present only in process environments, and it probably needs to look for "teacher123" as well as the SFU secret.